Writing a caption file beside a photo fails when the photo's name is already near the file-system limit on name length: the new file is first created under a longer name, which the system refuses. Reading back a caption file that is really a pipe hangs the whole run, waiting for a writer that never comes. Writing should work for any name the photo folders accept, without cutting a multi-byte character in half. Reading should never block. Callers also need to tell what stands at a path (missing, file, link, folder or something else) without following links.

Today ReplaceFile builds its temporary name as the target plus ".XXXXXX" and passes it to mkostemp. A target whose last component is within six bytes of the limit gets a temporary name that is too long, so mkostemp fails and the write is reported as failed even though the final name would fit. That temporary name also sits in the folder as an ordinary visible name. ReadRegularFile opens with O_NOFOLLOW, which stops links. But opening a FIFO for reading blocks until a writer appears, so the caller never reaches any later check on the file's kind.

I'll build the temporary pattern as ".NAME.XXXXXX" beside the target, with the folder part kept. NAME is cut to 255 − 8 bytes (one dot before it, seven bytes after it) so the whole component fits. Where the cut lands on a UTF-8 continuation byte, I step back until it doesn't, so the temporary name stays valid UTF-8. Only the temporary name is shortened, never the target. A leading dot keeps the half-written file out of ordinary listings. For reading, adding O_NONBLOCK lets open return at once on a pipe; for regular files the flag does no harm. I'm also adding an lstat-based classification returning Missing, Regular, Link, Folder or Special, so the sidecar code can decide what it may replace or remove without following links.

The sidecar code probably needs to be checked to make sure it uses the classification and still refuses anything that isn't a regular file. Tests should cover writing a sidecar whose name is exactly at the limit, including one that ends in multi-byte characters. They should also check that a run with a FIFO under a sidecar's name finishes instead of hanging.